Every failure check across the codebase repeats `__FILE__, __LINE__` when it calls `report_failure`. That is noisy and error-prone. I want one short way to raise a located failure, so call sites state only the function name and message, and the reported file and line stay correct.

Right now `require_dimension` and `square` each call `report_failure(__FILE__, __LINE__, function, ...)` with a `failure_message` built from the matrix size and qubit count. The same pattern shows up in the topology generator, the CPU QVM's `evolve`, `set_read_out_error`, the Pauli code, fusion and the decomposition helpers. Spelling out the location at every site is boilerplate. It also invites mistakes like the one in `block_gate`, which passes a hard-coded header path and line number into `write_failure_line`. A plain inline function cannot take over that job, because `__FILE__` and `__LINE__` would expand inside the helper rather than at the caller. So a macro, `TAVRIN_FAIL(function, message)`, is the right tool: it expands at the call site.

The arguments stay the same as before, just without the location pair. The message text and when the checks fire do not change. `failure_message` stays as it is. The hard-coded location in `block_gate` needs a named place, probably a `FailurePlaces` constant. A test should check that a failure raised through the macro reports the caller's file and line, and that the function name and message are passed through unchanged.